Opening an image pair or a single image is currently done through the child view, so the view owns file loading and the save-first prompt as well as drawing and pointer handling. Opening should be a job of the frame's pair controller, which already owns the calc dialog. The view should go back to presenting what is loaded. The application's startup path for files given on the command line, and the tests, should open pairs and single images through the controller. The behaviour users see must stay the same: the prompt, recent pairs, the range map being dropped, and the dialog.

Right now every caller reaches through the view: `View().OpenPairFiles`, `View().OpenImageFile` and `View().WaitForImages`. Some of those callers are also working with `Controller()` at the same time, for example `SetCalcDialogFactory` and `CalcDialog()`. That split is confusing. The controller builds the calc dialog after a pair opens, but the view is what starts the open. I want a single entry point for opening files, on the controller. The view keeps queries such as `HasBothImages`, `IsOneImage` and `Session`.

In this stereo tools test I add an include for the controller header and a `Controller()` helper that forwards to `frame->Controller()`, next to the existing `View()` helper. Then I route the three pair opens through the helper. The other callers move the same way: `InitInstance` for its left/right options, and the workspace, one-image and window-state fixtures. `WaitForImages` moves to the controller too. I will probably keep thin view forwarders out, so that no stale path survives. Any other callers of the view methods still need a look.

The tests should keep their current assertions unchanged. Reopening a pair must clear `Tool().Map()` and cancel a busy worker, and the discard answer to the unsaved-row question must still be honoured. The cancel choice must keep the table. Recent pairs must record the opened pair. The analyse dialog must still appear and return to its saved position. If these pass through the controller, the move kept behaviour intact.